The generator window class exposes many unrelated calls on its own surface: program folder and desktop services, the maker web page, the About handler, running scripts and querying the script window, and the export progress window. This makes it hard to follow. Shell commands, script control and wave export should each be reached through their own part of the window. Startup and the tests need to use these parts, with no change in behaviour.

Today GeneratorWindow serves callers directly through SetProgramFolder, SetDesktopServices, OpenMakerWebPage, SetAboutHandler, RunScript, scriptWindow, scriptWaiting and progressWindow. Each of these belongs to a separate concern: shell and desktop actions, scripting, and wave export. Keeping them all on the window makes the class large, and callers end up depending on far more of it than they use. I plan to group each concern behind an accessor: shell(), scripts() and exporter(). The window would hand these out, so callers say which part they mean. I prefer this to keeping forwarding methods on the window, because forwarding would keep the wide surface I am trying to shrink.

Each accessor returns a type declared in its own header. Every caller then includes generator/shell_commands.h, generator/script_control.h and generator/wave_export.h. This applies to the performance test here, to startup, and to the shell, script, export, control-state and engine tests. Only call sites move. The tests should show that behaviour is unchanged. Setting the program folder should still find the compatibility test file. Script runs should still hold and release the window. The progress window should still hide after an export.